The simulated PC card's UART overruns whenever interrupts are serviced and the "pause receive" scenario option is off. This happens even when the interrupt routine reads the FIFO within the same millisecond it was due. Routine latency that costs no simulated time should not lose bytes. Only a routine that blocks while the clock moves on should overrun, as on a real chip. This matters for measuring things like XON/XOFF receive while a write keeps the transmitter busy.

Today `PcCard::SetInterruptServiced` passes `on && scenario_.pause_receive_while_interrupt_pending` to the UART. With the scenario flag off, the UART never pauses receive for a pending data interrupt. The socket settles the line a millisecond at a time and calls the routine in between. Even a prompt routine therefore overruns, because receive keeps advancing as though no routine answered. I want three cases: never paused, paused only while the routine has let no time pass since it was entered, and the old always-pause behaviour when the scenario asks for it.

In the UART I'll have `SetInterruptServiced` keep the serviced state and the scenario flag apart. It will also track how far the line was settled and where the routine came in. `ReceivePaused` then stops pausing once the line has been settled past that point. On the card side I'll add a call to bracket the routine. It converts the tick to the end of that millisecond in nanoseconds, and the socket calls it around `isr`. The header comment for the scenario flag needs rewording to match. A benchmark of XON/XOFF receive while writing should then show line_ratio near 1 and nothing lost. To share the partner, I'll move `XonXoffPartner` out of the test file.